The JPEG decoding source wraps long lines at a narrower width than the rest of the project, while other files let some lines run past that width. Nearby files also differ in brace placement and in how switch cases are laid out. I want the whole codebase laid out to one column width and style, so that future reviews show only real changes and not formatting noise. Behaviour must not change at all.

In this file, the calls to `jpeg_detail::Guarded_Open` and `jpeg_detail::Guarded_Decode` are broken across lines even though each would fit on one line at the width the other sources use. The matching declaration and definition of `Guarded_Open` are split the same way. Elsewhere, some lines run past that width, for example a `Guarded_Prepare` call in the row reader and a `memset` loop. Some functions open their brace on a new line, and some switch statements keep their case labels on one line. The code works; the problem is that wrapping depends on who last touched a line.

I'll reformat rather than hand-edit, applying one width to every file, probably 120 columns judging by which lines already fit. That way the joined lines and the newly split ones come from the same rule. In this file, `Guarded_Open` and `Guarded_Decode` collapse to single lines. `Choose_Jpeg_Scale` stays split but is re-aligned under its opening parenthesis, because the full statement still overflows. The `Guarded_Prepare` call keeps its break, since it is too long to join.

Nothing but whitespace and line breaks may move. The `0xFFFFFFFFu` size refusal, the `static_cast<long>(Max_Decoded_Bytes)` limit, `accept_early_end` and the stride arithmetic must stay token-for-token the same. The check is that the build and the existing decode tests behave exactly as before. A formatter dry run over the tree should then report no differences.